The setup window (Configura) and the about window (Splash) each carry their own copy of the same secondary-window behaviour. Both centre themselves on the screen when shown, turn Esc or any close request into leaving, hide, emit closed(), and do not quit the app on close. This duplication should go, with no change in behaviour, so the two windows cannot drift apart.

Today Configura and Splash each derive from QWidget and repeat the same pieces. Each clears WA_QuitOnClose. Each overrides showEvent to move itself to the centre of the screen's availableGeometry. Each overrides keyPressEvent so that Esc calls its own confirm() or leave(). Each overrides closeEvent to ignore the event and call that same method, which hides the window and emits a closed() signal. The only real differences are the window flags and Splash's extra work when shown.

I'm moving all of this into a shared SecondaryWindow base that takes the window flags and provides leave() and closed(). Configura then drops its confirm() and connects its OK button straight to leave(). Splash keeps its own showEvent for condenseToFit, but must call SecondaryWindow::showEvent so it is still centred. A test should check, for both windows, that they are centred on show, that Esc and close requests hide the window and emit closed() exactly once, and that closing does not quit the app. Anything connected to Configura::closed or Splash::closed probably still compiles, because the signal is inherited, but that needs a check.